When a paper size is chosen for PDF output, a margin or overlap too large to leave any printable window on the page is not caught while the options are checked. The option check should reject such values up front, naming whichever option is at fault and the paper. Today the user learns of it later, or unclearly.

Today the page bands (9 mm top, 9 mm bottom, 5 mm each side) live as private constants in the page painter. Its TileFrame builds the TTileFrame from them. The option checker in CheckBoard therefore cannot build the same frame without copying those numbers. I move the bands into the tiling header as kPageBandTop, kPageBandBottom and kPageBandSide. I add PageFrame to this file so the painter and the checker share one frame, and the painter's TileFrame just forwards to it.

To ask whether a page has room, I reuse TileSheetOn rather than writing the window arithmetic again. I pass a one-millimetre sheet, which fits any page with a window at all, and check whether the Fault is TTilingFault::NoRoom. That keeps the orientation handling, including Automatic, in one place. In CheckBoard, if there is no room with the given overlap, I retry with overlap 0 to decide whether to blame the overlap or the margin. Tests should pin both messages, the Automatic case where only one orientation fits, and a margin that just fits.